Recording, importing and recognising audio fails for files whose paths contain characters outside the system's narrow encoding, notably on Windows. Every place that opens a sound file should accept any path the user can pick, and still report the real failure reason.

Here the writer converts the path with QFile::encodeName and passes it to sf_open. On Windows that byte string probably follows the ANSI code page, so names it cannot represent never reach the right file. It clears errno before that call and reads sf_strerror(nullptr) itself. The reader, the PCM WAV output and both speech recognizers repeat the same pattern, each slightly differently. Patching each call site with platform ifdefs would spread the fix five ways. Instead I want one SoundFileOpen::open(path, mode, info) helper that picks the wide-character entry point where needed. It should return the handle together with the libsndfile reason and the captured errno. Then this writer throws writeFailure from opened.reason and opened.systemError, and the other sites use the same result.

A test should open and write a file whose name holds non-ASCII characters. It should also check that a write into a missing directory still reports a reason and a nonzero system error.